On the total label, the two counters (the main count and the second count) do not come out where the label format expects them. They are sent with the field number and the field kind swapped, so the printer treats them as an unknown kind of field instead of the counter slots. Both counters should print in their proper counter fields on the total label, zero-padded as now, without disturbing the barcode, text, date or time fields.

In printTotalLabel the counters go out as addItem(1, 9, …) and addItem(2, 9, …). Every other call in this file passes the field id first and the item type second, for example addItem(6, itDate, …) or addItem(2, itBarcode, …). So for the counters, 9 lands in the type slot and 1 or 2 land in the id slot. Type 9 is not one of the values in LabelItemType as far as the enum goes here, so the printer probably ignores the items or misplaces them. The counters really live at field 9, and their kinds are the small type codes: 1 for the first counter and 2 for the second.

I don't want to fix this with bare numbers again, because that is how the swap slipped in. Type 1 is currently named itBarcode, but on this printer the same code also covers the last text line and the first counter. I am renaming it to a more general name with a comment saying what it covers, and adding a named value for type 2 as the counters kind. Then the counter calls read as field 9 with a named type, in the same order as every other call. The existing barcode uses in kMessageLines, addGoodsElements and the fText5 line keep type 1 under the new name, so their output does not change. Other files that use the old enumerator name still need a check, though the enum sits in an anonymous namespace, so it is probably local to this file.

The padding widths stay as they are: 8 for fCount and 10 for fCount2. A test should record the items that printTotalLabel passes to the label library. It should check that both counters go to field 9 with types 1 and 2 and the padded values, and that the barcode still goes to field 2 with type 1.